The layout check that tests run over our pages finds only a few kinds of fault. It catches children cut by their parent, controls hidden by a scroll area or past the window edge, text that does not fit, and stretched pictures. It misses siblings drawn over each other and controls whose centre another widget covers, so a click lands elsewhere. It misses a button whose text fits alone but not beside its icon. It misses a wrapped label that breaks an English word in the middle, and text that keeps the same size when the window doubles. I want the check to catch all of these. Each fault should be labelled with its kind, so that a known one can be passed on purpose while new ones still fail CI.

Today problems() returns one line per fault, "path: what is wrong", with no sign of which rule fired. That worked while there were only cut children, hidden controls, text that did not fit and picture faults. It stops working once I add overlaps, covered click targets and fonts that do not grow. A test fixture that shows two kinds of fault at once cannot pick out the one it cares about, and a list of known faults cannot name what it tolerates. So every line gets a "[rule]" prefix: outside, hidden, text, overlap, covered, font and picture. The header comment lists these rules as the definition of the check. In the implementation the existing label messages gain "[text]". The test file gets a small ofRule() helper so each new test can filter by rule.

The new text cases are the cheapest. A push button's needed width must include its icon plus the spacing between icon and text. A word-wrapped label is also checked word by word against its line width. Only characters below U+2E80 count as spaced-script words, because Chinese may break between any two characters, and rich text is skipped. Overlap needs care to avoid noise. Siblings may share an edge or a shadow, so I allow a few pixels of shared area and require real ink on both sides before flagging. A lower panel with no text and no control that holds the upper sibling whole counts as a container, not an overlap. Deliberate overlays such as badges, result rings and lock panels are declared with overlay() or the "layoutCheckOverlay" property. I use a property because some pages must mark themselves without linking to the test code. The lock panel helper in the card code now sets that property and stacks the lock under the card's first text, so a locked unit still shows its name.

"Covered" looks at the centre of anything a person clicks. That means buttons, inputs, and our own widgets that declare a click signal, which I find through the meta-object. The font rule compares the same widget across 960x600 and 1920x1200 runs, keyed by test function and row, and flags text that keeps its size while its box or its parent's box grew by half. Whichever size runs first is remembered for the other.

Known faults live in a separate header. They are printed once and passed, and anything else fails. The survey mode now appends every fault, known ones included, with program, function and row, so a review sees everything. The tests should cover icon buttons with and without room, "Extraordinarily" breaking against a Chinese title wrapping cleanly, overlaps and overlays, covered ClickArea widgets, fonts that do not grow, and known faults passing.